The object runtime keeps two loose mutable globals: the GC root container pointer and the run loop's running flag. Tests and fixtures save, reset and restore them one by one. This run-level state should be gathered into one named place, in line with the other subsystems.

Right now the header declares `g_GCRootContainer` and `g_RunLoopRunning` as separate externs. `GetDisposeMember` looks up "@@Dispose@@" only while the flag is set. `GC_CreateRootContainer`, `GC_AddRoot` and `GC_RemoveRoot` work through the container pointer, and the container's destructor clears the pointer when it points at itself. Other subsystems seem to be moving to grouped state objects too, such as a DS pool state and a script-ref state. So I will put these two into one struct with default member initializers (null and false), and keep a single extern instance. I am not hiding them behind accessors, because fixtures assign them directly to save and restore.

Behaviour must not change. The null-before-load check in `GC_AddRoot` and `GC_RemoveRoot` stays, and so does the self-clear in the destructor. Every user has to be updated: the GC world fixture, the root-container and dispose tests, and the DS pool proxy test. The existing dispose-only-while-running test already pins the flag's meaning. The root-container test covers the save and restore of the pointer.